The level meter depends on libebur128 for integrated loudness and loudness range. It has to guard against the library's failures (a null state, error returns) and against rates it mishandles. It must also keep a raw handle with hand-written cleanup. I want the meter to stop depending on that library while reporting the same figures it reports today, so the tool builds and behaves without it.

Today LevelMeter keeps an ebur128_state pointer. Its constructor checks unservedReason, calls ebur128_init with I or I|LRA mode, throws std::bad_alloc on a null state, and marks every channel EBUR128_LEFT so that channels beyond stereo all count fully. The destructor frees the state. levels() asks ebur128_loudness_global and ebur128_loudness_range for their values, checks the return code and whether the result is finite, and gates the range on having at least kLoudnessRangeBlockSeconds of frames. I plan to replace all of this with a member KWeightedLoudness that measures the way libebur128 does. It takes the channel count, the rate, and whether range is wanted, and it is destroyed by ordinary member destruction.

The served-rate check still has to run before any member is built. Because member initialisers run before the constructor body, I move the check into a small servedChannels helper used when initialising m_channels, and I declare m_loudness after it. The bad_alloc note comes out of the header comment, and so does the destructor. levels() keeps the isfinite test and the frame-count gate for the range. Tests should show that integrated loudness and range match the previous values on reference signals. They should also check silence, signals shorter than a gating block, the all-channels-full weighting with more than two channels, and that invalid_argument is still thrown for unserved rates.